When the plans file or its folder is read-only, the store does not say so clearly. It tells the user only SQLite's own wording, and it cannot tell a read-only file from a damaged one or a full disk. Users need to hear plainly, and early, that their plans cannot be saved and why. Changes should be kept in memory and written out once the file can be written again. To do this, the store needs to know which kind of failure each write ran into, and today it only gets text.

Every write in this header returns a QString: SQLite's words on failure, empty on success. The table code's Run helper calls query.lastError().text() and throws away the rest of the error. The store can show those words, but it cannot tell a bad file from a read-only one or a busy one. The store already makes that kind of distinction at open time, in SaysTheFileIsBad, which looks at nativeErrorCode. So a write that fails because the file became read-only looks no different from any other failure. There is no reliable way for the store to explain it in its own terms.

I'll have InsertPlan, UpdatePlanRow, DeletePlan, ReplaceDebts, InsertDebt, UpdateDebt, DeleteDebt, MoveDebt and ReplaceAllPlans return QSqlError, with an invalid error meaning success. That keeps the driver's code and native code alongside the text, and the store then decides the wording. I could return a code plus a string, or an enum of my own, but QSqlError already carries everything, and Transaction already deals in it. A transaction-running helper in the store can pass back the begin, change or commit error uniformly. The header needs to include QSqlError, and its opening comment should describe the new contract.

Every success check inside the table code has to flip: isEmpty() becomes isValid(), and the order of the ternaries inverts, for example in InsertPlan and ReplaceDebts. A missed inversion would quietly stop debt rows being written, so each one needs care. Callers in the store that compared against an empty string must change too. Tests should check four things. A read-only file is reported right away and saved once it is writable. A read-only folder shows the plans read-only. Leftover read-only side files do not block writing. A failed write is kept and written with the next change.